When the analysis window shows a data unit, which container it opens (Total, Parallel or Channel2) depends on which button was down. That choice is buried in the window's UI code, where it can only be checked through widgets. The rule is: keep the pressed container if the unit has it, else use the first one the unit holds, else show nothing. It should be a pure, testable rule, so the window and its tests agree on it without building the view.

Today the choice of container seems to be made inside the view while it enables and checks its three buttons. The fixture test shows the outcome: a unit holding only Channel2 ends up with PerpendicularBtn checked even though TotalBtn was down. I want that rule as a free function next to ContainerNameOfIndex in the table code. It takes an array of ContainerCount booleans saying which containers the unit holds, plus the index of the button that is down, with -1 for none. It returns the pressed index if it is in range and held, otherwise the first held index, otherwise -1. I'll check the range before indexing, so -1 or a stale index just falls through to the search rather than reading out of bounds.

The view should probably call this instead of its own branching. That still needs a look where it handles buttons and ContainerName(). The test should pin down each case with a table: the pressed container kept; the pressed one missing, so the first held is used; only Channel2 held; nothing pressed; and nothing held, with down 0 and with -1, both giving -1.